The libftdi-backed link counts a libusb I/O error as the adapter being unplugged, and then it tears down and searches again. Only a real unplug (no device) should count as a lost adapter. A one-off I/O glitch, like a timeout or a busy error, should leave the connection in place, so short bus hiccups do not force a reconnect.

Right now meansAdapterLost returns true for both LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_IO. The test pins that down by expecting true for either code and false for TIMEOUT and BUSY. An I/O error on a transfer can be transient, though, and treating it as an unplug throws away a working handle. I want NO_DEVICE to be the only loss signal. The other choice is to keep IO and add a retry count before deciding. That adds state, and the check that probes the connection probably catches a truly dead adapter anyway.

So meansAdapterLost narrows to the single code, and the error-mapping test loop expects true only for NO_DEVICE, with IO now grouped with timeout and busy as "glitch or quiet line". The test's comment says the same. Whatever calls meansAdapterLost still needs a look, to confirm that an I/O error on a read or write reports an error status without triggering the lost-adapter path. The shared adapter-rig tests should still pass, because unplug there surfaces as NO_DEVICE.